The production report sources no longer follow the project's formatting style. Many lines in the HTML/SVG report writer run past the column limit, especially the long `ReportText::tr(...)` argument lists and chart legend calls. Short `case` labels are crammed onto one line, and wrapping is inconsistent. The JSON writer, the SQL reader, the sample-data generator and the report tests drift the same way. Please bring these files in line with the formatter, with no change in behaviour, so that later diffs to the report code stay small and readable.

The report writer builds its HTML and SVG by concatenating `QStringLiteral` templates with `.arg(...)` chains. Almost every visible string goes through `ReportText::tr`, and those qualified calls make many argument lists long. Examples are the header rows in `groupTable`, the causes table, the last-failures table, the ledger heading with its twelve placeholders, and the legend `text(...)` calls in `seriesChart`, `paretoChart` and `histogram`. Several of these lines now clearly go past the wrap width the rest of the file uses, which looks like about 100 columns. Nearby lines are hand-wrapped in a different style. `esc` puts each `case` and its `break` on one line, which the formatter would not produce.

Nothing here is a logic problem. The code and the style configuration disagree. The fix is to run the project's clang-format over the report files and accept what it produces, rather than hand-wrap a few offending lines. Hand-wrapping would fix today's overflow, but the next person to run the formatter would get an unrelated reflow mixed into their real change. A clean formatter pass now keeps later diffs to these files about content only.

Reading what the formatter does, I expect these shapes:
- In `esc`, each `case` label goes on its own line, with the statement and `break` indented below it.
- Long `.arg(...)` chains break after a full argument, keeping pairs like a label and its `fig(...)` together where they fit.
- Ternaries such as the `buckets.isEmpty()` choice and the `ranges <<` expression break before `?` and `:`.
- In the SQL reader and the report test, binary operators like `&&` and `+` move to the start of the continuation line.
- Braced initializer lists that fit are packed and column-aligned. This applies to `countJson` and the filter table in the tests.

None of this changes tokens, only whitespace and line breaks, so string literals must be left exactly as they are. That matters most for the multi-part SQL literal in `readLedger` and the split `<circle ...><title>` template. Their adjacent literal pieces must still join into the same text. The formatter does not split or merge string literals, so the emitted HTML and SQL stay byte-identical.

The other report files need the same pass so the whole feature is consistent: the JSON writer, the SQL reader, the sample-data generator and the report backend test. In the generator, the `files` raw string and the `ms` expression collapse onto fewer lines because they now fit. In `whereOf`, the `parts <<` statements get rewrapped. I'll check that the structured binding loop over `std::pair<qint64, const char *>` still reads clearly once reflowed. It should, since only the line break after the colon and the indentation of the initializer list change.

For verification, no new test is needed, because the goal is zero behavioural change. The existing report tests, such as the `ReportBackend` suite that checks the JSON output and the last-failed list across every filter, should pass unchanged. That list includes the mixed Chinese/ASCII message strings. If the project compares generated HTML against a reference, that output should match byte for byte too. Finally, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the configured style.